Writing a timeline or building a chart is slow on large documents. Every small integer field, such as a time of day, a mile, a minute or a speed, goes through printf-style formatting, and a vsnprintf call is made twice per string. The output must stay byte-for-byte identical, only faster.

Today Format calls vsnprintf once to measure, then again into a heap vector, for every field. FormatMile pastes together two Format calls. FormatTimeOfDay is a Format call. The timeline streams each field through an ostream. In a chart, each mile and minute is a Format or FormatFixed call. The cost is in the number of calls, not in the work each one does. So I want two cheap helpers in the header, AppendInt and AppendPadded, built on std::to_chars, that append digits straight into a caller's string. I will also make Format try a 256-byte stack buffer first.

The risk is differing from printf. For negative values, "%02d" puts the sign inside the width, and a zero fill in front of a minus sign would be wrong. So callers keep the Format path when a value is negative, or add the minus sign themselves before padding. The width counts characters, and the fill goes only on the left. Tests should compare the new output with Format for zero, values below ten, negatives, wide values, and results longer than 256 characters.